Reinstalling or repairing into a folder that already holds a removal log loses or garbles it. The earlier run's entries should stay, with the new ones added after them. The application-name line should come first and only once, and no line should appear twice. A shared file the old log already counted must not be counted again, or the uninstaller never releases it. Entries made before the copy phase opens its log must survive, including after a target-folder retry. Because the log decides what the uninstaller deletes, only administrators and the system should be able to change it.

Today the copy phase buffers entries from AllocLogBuffer on, and OpenLogFile starts the log at the given path. Once it is open, entries are written straight through, as the existing EmptyNameAndDirectWrites test shows. What happens to a file already at that path still needs a look in the open routine. The association test in another file now has to delete its log before a second OpenLogFile, "an existing one would be kept and added to", which tells me the changed open keeps an existing log and adds to it. A repair run drops everything the first installation recorded, and the uninstaller later forgets those files and keys.

When I keep the file, I merge rather than blindly append. I read the kept lines and always write the "J" name line first. If the kept log has one, it stays, so "JVanto 1" survives a run named "Vanto 2". If it has none, the new name line goes in front of the kept lines, and the buffered entries follow. Any line the kept log already holds is skipped, so the folder line and the alt.txt line are not repeated. I keep the kept part byte for byte, LF ends included, and add CRLF to a last line that has none. New lines always end in CRLF. An empty file behaves like a new log.

Shared files need the same care. Writing a LogFileInstalled entry under FileShared raises the shared count and logs the "b" line. If the kept log already has that exact line, a repair must neither count nor log it again, or the count ends at two and one uninstall never frees the file. So the duplicate check has to run before the count is raised, not just before the write. A shared file new to the log is counted and logged as before.

Entries can also arrive through HandleLogAction before any buffer exists, for example a registry value written early. These must be held and placed after the name line once the log starts. A LogAppName coming that way is dropped, because the log keeps its own name line. AllocLogBuffer may run twice when the target folder cannot be created and the user goes back. The second run must keep those early entries, but it must drop the "G" line of the failed folder, so the reset clears the buffer and not the early list.

The log file itself gets an access list of its own when created: Administrators and SYSTEM with FILE_ALL_ACCESS, Users with FILE_GENERIC_READ only. Wine keeps no access lists on files, so the test checks the list as built, through a builder I can call directly, instead of reading it back from the file. The existing access-rights helpers (AllowsOrdinaryUsersToWrite and the entry listing) probably serve to verify it.

The tests should pin down the merge cases in one table: name line present, LF ends, a missing last line end, no name line, and an empty file, each with nothing reported. They should check that the shared count stays at one for the already logged file and becomes one for the new one, with only the new "b" line added. They should cover the early entry ahead of the directory in both the buffered text and the retried file log, and the exact three-entry access list with no write for ordinary users.